The NSIS installer test fixture builds `one-stage.nsi` twice for 64-bit: once plainly and once with the leave-files option. That costs an extra build and an extra test, and the leave-files case repeats what the 64-bit case already does. I want the 64-bit one-stage installer to also leave its files beside itself, so that one test covers both the install and the cleanup.

Right now the fixture's setup calls `build` for "one-stage-amd64" with only `-DAMD64`, and again for "leaves-files" from the same script with `-DAMD64` and `-DLEAVE`. Two tests use these: `SixtyFourBitInstallsFromItsOwnFile` and `WhatItLeavesBesideItselfGoesWithThePrivateFolder`. Both do the same thing: expect `update(...)` to return `succeeded()` and then call `expect_installed()`. The only difference is whether the installer leaves a folder with a folder in it, plus a read-only file, beside itself. Building the installer once with `-DLEAVE` loses no coverage, because the plain 64-bit path is a subset of the leaving path. I drop the "leaves-files" build and its test. I rename the 64-bit test so its name says it also checks that the leftovers go with the folder. The comment about the nested folder and the read-only file moves up next to the build call. The 32-bit build stays without `-DLEAVE`, so the 32-bit test keeps covering the plain path.

Other parts of the project may still name the "leaves-files" artifact, for example build lists or output cleanup, and they need a look. The merged test must still show that a read-only leftover and nested folders do not stop the private folder from being removed. I assume `expect_installed()` together with a succeeded update already checks that, as it did before in the separate test.